Desktop layout saving is not crash-proof. Today the desk list's item file, each box's item file and the config and box table are written one after another. A crash or power cut partway through can leave files that disagree with each other, for example a config that says organizing is done while no box was saved. Files left by an older version or a crash also load badly: an item may sit in two lists, a box's item file may be missing, an item file may belong to no box, and a box name that merely looks like an escape may be misread. What is wanted is that every start shows either the layout from before the last change or the one from after it, with each desktop item in exactly one list and every box keeping the name its table holds.

Right now CMyDesk::SaveDesk writes the desk list's item file with WriteItemFile and points g.desk.config.deskItemFile at it. It then clears g.desk.boxRecords and, for each box, appends a record and writes that box's item file, ending with SaveConfig. Each write stands alone. If the process dies in between, the disk holds a mix of new item files, old item files and an old or half-new table. Organize is worse. It calls SaveConfigNowOrLater, so the cleared organizing flag can reach disk while the boxes it made never do, and the next start then thinks organizing already ran. The in-memory table is also changed before anything is known to have been written.

The fix I want is a single commit for the whole layout. Every file gets staged into a staging folder inside the data folder. A journal then records which staged name maps to which final name, and only after that are the files moved into place. At startup, recovery looks at the journal. If it exists, recovery finishes the moves and deletes the journal and the staging folder. If there is no journal, the staged files are not yet a layout, so recovery throws them away. Writing to a temp file and renaming each file on its own would make single files whole but not consistent with each other. The journal is what makes the set atomic. SaveDesk will collect DeskFileWrite entries, add the config files via AddConfigFiles, and call CommitDeskFiles. It swaps g.desk.boxRecords and deskItemFile in, and restores the old ones if the commit fails, so memory always describes what is on disk. Organize then calls SaveDesk, so the flag and the boxes travel together.

Two boxes with the same name would share one item file, and one of them would lose its icons. The later box therefore takes a name from DeskUniqueBoxName, and b->name is updated to match. DeskBoxNameFromPath needs to stop treating text that only looks like an escape as an escape. "促销%4E00" stays as it is, while the mapping's own spelling "%00254E00" decodes to it. "a%003ab" is not the mapping's form of "a:b", so it stays literal too.

The loader also has to repair old state. An item listed in two files keeps only one place. A box whose item file is missing loads empty. An item file that no box names is ignored, so its items fall back to the desk list. The test helper RemoveDataFolder must clear the staging folder as well, so it will use a recursive RemoveFolderContents. The fuzz corpus should gain a journal seed.

For tests, the loader test builds exactly the messy set from the task. It uses a config with organizePending 0, a table of three boxes ("文件夹", "促销%4E00", "空"), a.txt present in two box files, "空" with no file, and an orphan "旧格子" file. It expects three boxes with the right contents and 4 items in the desk list (the orphan's 记事本.lnk, the recycle bin and the rest). Each of the 7 items must appear exactly once, and this must still hold after a save and a reload, with the name "促销%4E00" unchanged.

A second test covers recovery. A staging folder with no journal is removed and the old files stay untouched. A journal with "0" already moved completes the remaining move through LoadConfig, and afterwards both the journal and the staging folder are gone. A separate program kills the process at every step of a save to check the same invariants end to end.